The game view tests never click on the playing field. Nothing checks that a press lands on the dove under the pointer, that the bag panel shows a hit straight away, or that the tree shields a dove behind it. Nothing checks the pointer shape either: a crosshair over open field and a "not allowed" shape over the tree. These are the core of play, and a regression in mapping coordinates between widget and model would go unnoticed. I want a test that drives real mouse events at the field and checks the hit, the bag count, the panel text and the cursor.

Today the fixture builds a plain QtShell, and the file brings its own main. That main defaults to the offscreen platform when none is set, creates the QApplication, loads assets and fonts, and runs the tests. The fixture's tests cover the buttons following their models, but no mouse input ever reaches view->Field(). To press on a dove, the widget geometry has to match the model state that I set by hand, such as imgDove[i].left and imgTree.visible. So I need a shell that can push model changes to the widgets on demand. I'll take ViewShell from the test support folder and call SyncAll() after changing the model. The file's own main probably goes away in favour of a shared test entry point, and I still need to confirm that one exists and does the same offscreen, asset and font setup.

For the scenario I turn off random doves and the warden, load three shells, and first check that hovering gives Qt::CrossCursor. I script the random source so that LaunchDove(0) is predictable, then place the dove at left 3000. At the field's scale that is on screen at (200, 100), 32 pixels square, so I click its centre at (216, 116). I expect the tag "DEAD", a Bag of 1, and Panel(1) reading "Current Bag:  1" with no further sync. That last check is what proves the panel updates at once.

For the shielded case I stop tmrShotgunDelay so that the earlier shot's delay doesn't hide the effect I'm checking. I make the tree visible and put a second dove at left 7500, which is (500, 100) behind the tree. Hovering there must show Qt::ForbiddenCursor. Clicking must leave the dove's tag at " 200", and ShotsFired must stay at 1, so a blocked press spends no shot. The edge I'm pinning is exactly that a press over the tree is not counted as a miss.

In the hit-scoring tests, the paired ifs that hold gtest EXPECT macros become braced if/else-if blocks. The macros expand to if-statements, so unbraced use can draw dangling-else warnings, and the braced form keeps the build quiet.